The comments on the two attribute look-up helpers near the top of the native namespace overstate things. They claim a CPython version range that is wider than what has been confirmed to declare and export the private call. They also never say why private API is used instead of the public one. I want the comments to give the confirmed range and to justify the choice with its measured cost.

Today `type_lookup` wraps `_PyType_Lookup`, and `instance_dict_item` goes through `_PyObject_GetDictPtr` and then reads the dict. The comment over `type_lookup` says that the call is outside the limited API and that every CPython from 3.10 to 3.14 exports it. That is weaker than the truth, since these are private calls. The 3.14 upper end is also not something I can vouch for. Whether the headers for that version still declare the call needs a look, so I am narrowing the claim to 3.10 through 3.13, which is what I can stand behind. The obvious alternative the comment invites is to walk the MRO with `PyType_GetDict` or `tp_dict` per base and use `PyObject_GenericGetDict` for the instance. The comment should record why that is not done here. Under callgrind the public route costs 8% more instructions per structured report (486 K to 526 K) and 7% per free-text report (1.23 M to 1.31 M).

For `instance_dict_item` I am adding the second reason: `PyObject_GenericGetDict` returns a new reference on every call. The note that from 3.11 an instance with inline attributes gets its dict materialised stays. This is comment-only, so behaviour does not change and there is nothing new to test. Any build guards or version checks elsewhere may still need a look to match the stated range.